When settings.json cannot be written, for example on a full disk, a saved "Remember me" sign-in that the app resumes at start is not kept. The next start then fails to resume it. A resumed sign-in should stay kept, so the start after resumes it too.

Right now KeepSession sets keep to SaveSettings() && remember. Any failure to write settings.json drops the sign-in, and that happens whether the session was just made or resumed. For a fresh sign-in this is correct. The comment explains why: if settings.json cannot name the account, the next start could take the credential for another account's, so the sign-in should last only the run. A resumed sign-in is different. It came from the account that settings.json already names, so a failed save does not break that link, and dropping it loses a sign-in the disk still describes correctly.

I'll keep the SaveSettings() call unconditional and hold its result, then compute keep as remember && (saved || !made_now). Short-circuiting would skip the save, so I want the call made regardless. made_now already tells StoreSignIn whether the session is fresh, so I reuse it here. A fresh sign-in on a failing disk still keeps nothing, which means the existing test for unsavable settings should still pass. The comment needs a line saying a resumed sign-in is already named in settings.json. A new test should sign in and stop, then start with the disk refusing writes. It should check that the home screen comes up and the credential is still saved. A start after that should resume the same token.